The test suite does not run cleanly on Windows. Some tests call out to Unix tools such as `patch` or a Python html5lib script through `std::system` or `popen`, and these tools are usually missing there. The suite should build and pass on Windows and still check these things everywhere else.

In `diff_prints_what_would_change_and_writes_nothing`, the test checks that there are no errors and that the diff header is right. Then it writes the diff to `changes.diff` and runs `patch -s -o` through `std::system`. It asserts that the exit status is 0 and that `patched.html` matches `with_toc("7")`. On Windows, `patch` is normally not installed, and the shell redirection `<` with those paths is probably unreliable too, so the ASSERT fails. The same dependency shows up in the `patch_applies_it_to_random_texts` test, and in the html5lib check that uses `popen` and `pclose`.

I'll wrap only the patch round-trip in `#ifndef _WIN32`. The header check on the diff and the later part of the test, which writes the page and runs again, stay active on every platform. Skipping the test at runtime would need a way to detect a missing tool, so the compile-time guard is simpler. In the other files I guard the whole tests, because those tests are built entirely around the external tool.